Several test suites each define their own small helper that watches for modal dialogs, closes them and records what they said. The copies differ slightly: some record the title plus the text, some check visibility. I want one shared helper in the test support library. It should record each dialog the same way, and optionally answer with a chosen standard button instead of just closing.

Today the update-reminder tests have UnexpectedModalWatch, the settings tests have DialogWatch, and the result-window tests have UnexpectedDialogs. Each polls activeModalWidget every 10 ms and closes the dialog, but they disagree in small ways. Only UnexpectedDialogs skips invisible widgets. The reminder helper keeps just the last dialog, as a string, while the others append to a list. The message each one records also differs. I'll move one version into the shared modalcloser header beside ModalCloser. It records a message box by its text and any other dialog by its title, and exposes seen as a QStringList. The class is non-copyable because the timer's lambda captures this.

The isVisible check that ModalCloser::poll already does moves into a shared shownModalDialog function, so both helpers apply the same rule. The constructor takes an optional standard button. When one is given, the dialog is answered through ModalCloser::press. When it is zero, the dialog is closed as if by Escape. This lets a test answer every box alike without stacking ModalClosers. The call sites then use watch.seen, joined for the failure message except in the reminder's per-day loop, which reports the date.